We need a way to open the database only for reading, so that an auditor's copy or a write-protected file or folder opens instead of being refused. Separately, text typed longer than a column's declared length should be refused before it is posted, even on engines like SQLite that would silently keep it.

Today the connection header's ColumnInfo carries a column's name, kind and notNull, but nothing about how long a text may be. So the datasets cannot check a typed value against the declared length. MariaDB rejects the row only after the clerk has finished typing, and SQLite keeps the over-long text without complaint. I add a size field, in characters, where 0 means unlimited or unknown. The SQLite backend can fill it from the declared type and ODBC from the reported column size of string columns. The dataset's new length check then reads it. A test should cover a VARCHAR(n) column taking n characters and refusing n+1. It should also show that an older over-long value which is left unchanged does not block the row.

Connection has CreateIfMissing but no way to ask for reading only. The SQLite backend also rejects a file that opens read-only. I add a ReadOnly flag next to CreateIfMissing and document it. SQLite then opens with SQLITE_OPEN_READONLY and skips the write-protection and folder checks. ODBC sets SQL_ATTR_ACCESS_MODE, which is only a hint to the driver. The data module has to set the flag from its setup and skip keepPlannerStatistics when opened read-only. Tests should open a write-protected file with ReadOnly set and show it is still refused without it.